Several test sources have lines that run past the project's column limit. Examples are the row-filling helper and the inactive-highlight palette assertion in the ListGrid tests, plus long SQL strings and assertions in other test files. They are hard to read side by side and fail a formatter check. Rewrap them to fit the limit without changing any test behaviour.

This is a formatting pass, not a change in behaviour. In the ListGrid test file, two statements are too long. One is the loop body in fill that appends a four-item QStringList of row number, "节目%1", "160" and a date. The other is the EXPECT_EQ that compares the Inactive and Active Highlight colours. I break each at an argument boundary and align the continuation with the opening brace or parenthesis, the way clang-format would. Every string literal, value and argument order stays exactly as it is, so nothing the tests assert can change.

The sibling test files get the same treatment. Long SQL literals move onto their own indented line, multi-lambda constructor calls become one argument per line, and streamed gtest messages go onto a continuation line. I check that each wrapped call still uses the same strings in the same order. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should then report nothing for these files.